Simulated sensor readings should repeat exactly when the bus model is built with the same seed, and differ when the seed changes. Without this, test runs and recorded sessions cannot be reproduced, and different seeds give no real variety between simulated sensors.

BusModel already takes a seed next to Timing, and sensors are attached with addSensor. What I need to confirm is whether each sensor's value generation draws from that seed. If it uses a fixed seed, or a source not tied to the bus, two runs with the same seed could drift apart, or runs with different seeds could look the same. The fix belongs where the sensor's generator is set up: derive it from the bus seed, probably mixed with the sensor address so that sensors on one bus do not mirror each other.

The test should pin down both directions. It builds a fresh bus and DirectMaster per seed, adds a KA sensor at address 4 and advances 90,000 ms so the values have evolved. It then reads the integer block at 0 (15 registers) and the float block at 161 (6 registers). The same seed must give equal results, and seeds 8 and 9 must give different ones.